When the folder scanner lists a folder, it stats every matching regular file to get its identity. For a file that has to be opened anyway to read its header, this means the file is looked at twice: once by the listing and once by the open. On large or slow folders the extra per-file stat is wasted work. Files that need their header read should be identified by the open alone, and the listing should still stay accurate.

Today listTreeFolder calls fstatat with AT_SYMLINK_NOFOLLOW on every DT_REG entry whose name ends in the suffix. It records the identity from that stat. The scanner then probably compares the identity with what it knows, and for files that need a header it opens them by path again, which is a second look. Files the scanner does not know yet will be opened regardless. I plan to let the caller pass a predicate, identityWanted. A regular file it declines is listed as a File with identified set to false and no stat, trusting the dirent type. Links and DT_UNKNOWN entries still get looked at, because the listing alone cannot tell what is behind them.

The identity then has to come from the open. I'll add openListedFile, which opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link or FIFO put in the file's place since the listing is refused and nothing blocks. It then fstats the descriptor and rejects anything that is not a regular file, setting EINVAL. If the open fails but lstat still sees a regular file, for example an unreadable one, I still report its identity, because a file that exists but cannot be read is still a file. On the scanner side, the header request carries an identify flag. The reader passes the descriptor to readWaveInfoAndMetadata. The size, modified time, device and inode then come from the returned identity, and an upsert with no identity is treated as vanished.

A test should pin down that the chosen file is identified and the others are not. It should also check that a link is still identified, that a FIFO is left out, and that openListedFile's identity matches fileIdentity. Finally, a FIFO or link swapped in after the listing must fail quickly rather than block.